When the process is nearly out of memory, GMP allocations made on a thread that has not yet touched the memory module's per-thread state can kill the process. This happens inside the loader, before our reserve and out-of-memory handling ever run. The per-thread state must be reachable without any allocation that can abort, so that memory exhaustion reaches our own handling.

Today `thread_memory` is a plain `thread_local constinit ThreadMemory`. Its comment already says it exists so that reaching it costs no initialisation check. For a module loaded at run time, though, the loader hands out dynamic thread-local storage on a thread's first touch, and it stops the process if that allocation fails. The first touch is exactly when GMP asks for memory, so the situation where our reserve matters is the one where we never get control. Marking the variable with the initial-exec TLS model puts it in static thread-local storage, which the loader does not allocate lazily. ThreadMemory is small plain data, so it fits that scheme without a heap indirection. The generator in math_lib needs a heap pointer for that, but this struct does not.

The same reasoning applies to the other thread-locals that get touched under memory pressure. The type table's `active_table` and the generator pointer get the same attribute, and the C++ runtime's exception state is touched early in `guard`. I'll extend the comment to explain why the attribute is there. A test should run a GMP allocation on a fresh thread under a tight memory limit. It should see our out-of-memory path rather than a loader abort, though such a test is probably hard to make deterministic. At minimum, I should check that the module still loads, since static TLS space for dlopen'd modules is limited.